Closing a recording places the leftover queued annotations, and that step must never let an exception escape, since close has to carry on afterwards. Today only an out-of-memory failure is caught there. Any failure while planning or writing the packing should simply count every surplus annotation as lost, and the close should go on.

Right now edf_place_remaining_annotations wraps plan_packing and write_packing in a try that catches only std::bad_alloc and returns pending_lost + surplus. Anything else thrown from the vector work or the helpers would leave this function and break the close. The project now has a shared exception boundary helper in the core headers, which the anonymize source code also starts using. I'd rather route this spot through it than widen the local catch by hand, so every place that must not throw behaves the same way. I pass pending_lost + surplus as the result for both failure cases, which are probably an allocation failure and any other exception. The lambda keeps its own running count, so a half-done plan leaks no partial total. The fflush check afterwards stays as it is, and so does the early return when surplus is 0. With <new> no longer needed here, I drop that include.

For testing: the allocation hook now also replaces operator new, so a fault-injection run can make the plan's vector allocation throw. The test should check that close still completes and that the lost count equals pending_lost + surplus.